Ray shooting is being split into several independent pieces of work, each counting its own traced rays and hits. Those partial counts need to combine into one total so the verbose hit-share report stays right. The spectrum sample count also no longer belongs with the tally code.

The tally header declares ShootTally, with `rays_traced` and `hits`, where `hits` is the sum of TraceRay's results. It also declares ReportHitShare, RayCount and SpectrumSampleCount. Today each shooter fills one tally in a single loop. The shooters are moving to passes and ray blocks, with a walk context carrying its own random stream, so each range of rays gets its own partial tally. I need one shared, trivial way to fold a partial tally into a total. I'll make it a small inline function next to the struct rather than summing the fields by hand in each of the three shooters. That way a future field can't be missed in one place.

It is a plain field-by-field addition with no clamping, unlike RayCount. An empty tally added in leaves the total unchanged. SpectrumSampleCount is still called by the shooters, so its declaration has to move to a header they include. I still need to check which header that is and that every caller includes it. Tests should pin down that both fields sum, that an empty tally leaves the total unchanged, and that the hit share of merged tallies equals the hit share of one unsplit run.